On a machine with no printer installed, the transaction, income and expense print panel will not open. It only says "Printer not installed", so these users cannot get a printed copy of a report at all. The panel should open anyway and show the PDF printer. When printing, it should ask where to save the file, suggesting a name that matches the report ("Transaction Report.pdf", "Income Report.pdf", "Expense Report.pdf"). Cancelling that question should leave the panel ready and write nothing. The printer dialog should also offer "Print to File", since that is how the PDF printer is chosen.

Today the tests stand up a fake printer with SharedPrinter::usePdf, passing a name and a file. An empty name stands for "no printer". The panel then stays hidden and the prompter reports "Printer not installed", and noPrinterKeepsPanelHidden pins that down. SetupPrinterAndPrint builds a PrinterRequest with printToFile set to false, so the system dialog never offers the PDF route. PrintPage_Click sets copies and orientation and calls printPages(first, last), which builds a PrintDocument on the shared printer alone. Any PDF target therefore has to already sit on the shared QPrinter.

The need is plain. A user without a printer is a dead end, although Qt can always write a PDF. So I want the PDF printer treated as a real printer. When its output file is not yet known, the user should be asked for one at print time. I'm turning on printToFile in the setup request because that checkbox is how the dialog presents the PDF printer. Before the dialog opens I set the printer's doc name to the report's name, so anything that suggests a file name has the right one.

The obvious shortcut would be to set the chosen path on the shared printer with setOutputFileName and print as before. I'm not doing that. The file would stick to the shared printer and silently capture the next print, even of another report. Instead, PrintPage_Click asks SharedPrinter::outputFile(documentName()) for the target, and printPages passes it into PrintDocument. The test checks that the shared printer's outputFileName is still empty after printing: the file was for that print alone. documentName comes from ReportFile::defaultName on the list kind, which probably gives "Transaction Report", "Income Report" or "Expense Report".

Cancelling is the edge case that matters. If the file question returns nothing, PrintPage_Click calls ready() and returns before dressLayout. The status then reads "Status: Ready", the currently-printing marker stays hidden, and no file appears. When the printer already carries an output file, as the dialog's "Print to File" leaves it, outputFile probably returns that file without asking. That keeps the existing tests printing straight to their path, and the printer-error tests still fail on a missing folder. I still need to check how outputFile decides between a real printer and the PDF one.

Other code has to follow. The bench and every test drop usePdf and instead set the output file on SharedPrinter::printer(), which models the dialog's "Print to File" rather than a fake printer name. That covers setUp, printerErrorEndsTheRun and the balance-print error case. The prompter's printer answer gains a fourth field, so setupAsksThePrinterDialog now passes {true, Landscape, 1, {}}. That test must now expect request.printToFile to be true.

The new test, pdfPrinterAsksForTheFile, is data-driven over the three kinds and their expected file names. It clears the output file and opens the panel, with 6 or 3 for the kind as open's second argument, and checks that the panel is visible and lblPrinterName reads "PDF". It runs Setup with the printer dialog accepted, and expects the two questions "Print to PDF? " and "Print to PDF?". It expects exactly one file request carrying the suggested name, then a cancel that leaves status Ready and no file. Then it answers with m_pdf and prints again. It checks two pages with rows 34 to 40 on the second, the same suggested name on the last request, and an empty output file on the shared printer afterwards.